Phrase lookups throughout the UI use bare numbers: the board view pulls captions such as p[58], p[59] and p[63] for the transfer and command buttons, and it uses phrases[84], [85] and [136] for the 3D-colour warning and the "don't show any more" box. Nobody reading the code can tell which text lands on which control. It is also easy to pick the wrong index, and a mismatch only shows up when someone looks at the translated screen. The board view should say which phrase it means. What appears on screen in every language should stay exactly as it is.

Today BoardView::applyPanelWords indexes the PhraseTable with raw integers. It fetches 58 and 184 for the transfer captions and 59 to 63 for the attack, move, end, exchange and cancel buttons. mnu3Ddisplay_Click asks yes/no with phrases 84 and 85 when the display depth is below 16. showInformation passes phrase 136 as the checkbox caption. Other files I'm touching at the same time (the main window menus, the setup panel, the war list, the reset handler) have the same habit. So the fix belongs in one shared header of named phrase indices under lang, which every call site includes.

I want these names to be plain compile-time ints, not an enum class. The callers pass them straight into PhraseTable's index operator. They also pass them into lambdas taking int and into a constexpr int tool-tip array that still uses -1 as a "no phrase" sentinel. A scoped enum would need casts everywhere. A namespace of constants keeps every call site a straight swap. The setup panel needs an army name computed from the player index, so the header probably also needs a small constexpr helper alongside the constants. In this file I include lang/phrase_ids.h and replace each number with its name: Transfer, TransferAll, AttackCommand, MoveCommand, PassCommand, Exchange, Cancel, HighColorFor3D, Warning, DontShowAnyMore. The askYesNo call gets rewrapped onto more lines, but its logic stays the same.

The risk is a name whose value drifts from the number it replaces. The change has to be exactly value-preserving: Transfer must be 58, TransferAll 184, Cancel 63, Warning 85, DontShowAnyMore 136, and so on. A test should pin each constant to its old index, ideally with static_asserts in the header or a unit test. That way a later renumbering of the phrase files can't silently swap captions.